The armoured enemy pod is hard to read in play. Its sensor is a plain flat box that gives it no shape, and its olive armour and dull gold plating fade into the ground, which is now being recoloured to pale blocks on dark pads. The pod needs a sensor with a clear form and brighter, warmer armour so it stands out.

At present Sensor() returns an axis-aligned Box spanning x from −0.06 to 0.06, y from 0.08 to 0.12 and z from −0.17 to −0.12. At the ground's viewing scale that is a featureless slab. I want to replace it with a ConvexHull of eight points. It should be a little wider at the base (±0.07) and narrow to ±0.05 at the top, and its front face should be raked back. That gives a wedge that catches light on its slopes. ConvexHull is already used for the boss's new shoulders, so this matches how the other meshes build angled parts. The new extent stays inside z −0.16 to −0.12 and reaches y 0.15. I still need to check that it meets the hull cleanly and does not poke through the armour panels.

The second part is colour. The armour and plating Textured tints get brighter: armour goes from 0.56/0.58/0.44 to 0.68/0.70/0.54, and plating goes from 0.70/0.60/0.26 to a stronger gold, 0.92/0.74/0.28. The metal and glow materials stay as they are. A check should confirm the mesh still builds and that the sensor stays on its metal or glow material as before.